The chart redraws its filled and stroked curves on every frame, and the per-pixel column blending that draws them costs more than it should. Most of the rows in a column are fully covered, yet each one still pays for work meant for partly covered rows. Each redraw also repeats setup that could be done once. I want these fills and strokes to draw faster, with no allocation during painting, and the pixels must stay exactly the same, with the same edges and the same rounding of coverage to opacity. This matters because the chart repaints all the time and its cost adds up.

Right now `blendColumn` takes one callback, `sourceOf (row, alpha)`. For each clip range it loops over every row between the shape's first and end rows. On each row it checks whether the row lies inside the inner span. If it does, it asks for `sourceOf (row, 255u)`. If not, it calls `coverageOfRow`, turns the result into an alpha with `roundToInt` and a clamp, and blends when the alpha is above zero. In `fillFromRow`, the callback for a whole row still builds a fresh `BlendSource` from the tabled colour at 255 on every call. `coverageOfRow` also rebuilds the two SSE vectors of span bounds on every row, even though they only change per column.

I see three costs. The inner-or-not test runs on every row. Whole rows rebuild their source each time. The span vectors are reloaded for every row. A further, quieter cost is that `BlendSource` zero-initialises its members, so a 2048-entry stack table of them would be cleared on every call before it gets filled.

My plan is to split each clip range into three pieces: an edge run, a run of whole rows, and another edge run. I compute `wholeFirst` and `wholeEnd` by clamping the inner bounds into [first, end], so the whole-row loop has no branch at all. The edge runs go through a small `RowOpacity` object. It captures the span bounds once per column, or a reference to the spans on the scalar path, and returns the alpha as an int. On SSE2 the divide, the clamp to 1, the multiply by 255 and the conversion to int all stay in registers. `_mm_cvtss_si32` rounds to nearest, ties to even, under the default rounding mode. I believe that matches `roundToInt`, but I still need to check that, because the output has to be identical. I am also splitting the callback in two: `wholeSource (row)` and `partSource (row, alpha)`. That lets the fill look up a precomputed `BlendSource` per row from a second table, and lets the stroke return `sources[255]` directly. I could have kept one callback and branched on alpha 255 inside it, but then the whole-row loop would carry that branch again.

Edge rows whose computed alpha reaches 255 should use `wholeSource`, so that they look the same as the old `sourceOf (row, 255)`. When the inner span is empty, `innerFirst` and `innerEnd` are both 0. Then `wholeFirst` clamps to `first` and `wholeEnd` to `wholeFirst`, so the entire range becomes edge rows. That is correct. A range with `first >= end` is skipped. If the bounds are taller than 2048 rows, nothing is tabled, and both callbacks build their source from `colourAt` each time. Removing the default initialisers from `BlendSource` is acceptable only because every table entry is written before it is read. I need to confirm that the stroke's `sources` table is also filled over the whole range 0..255 before use.

Alongside this, the correction-curve build recomputes `correctionAxisPosition` for every bin on every snapshot, even though bin frequencies rarely change. I will cache each bin's frequency and axis position. The cached frequencies start as NaN so the first comparison always misses. I will also make `correctionReductionDb` return zero early for gains at or above 1. That early return must give the same result as the old clamped expression.

A test should compare output pixel for pixel against the current behaviour. It should cover strokes and fills, clip ranges that cut through the inner span, columns with no inner span, fills taller than 2048 rows, and coverage values that land exactly on rounding ties. Both the SSE2 and scalar builds should be exercised. For the curves, a test should show that changing one bin's frequency moves that bin and no others.